The control request handler reaches the running components and the shutdown action through an abstract directory interface, and `ManagerCore` is its only implementer. This indirection adds an extra layer: a `requestShutdown` method that only forwards to `terminate()`, plus virtual overrides on `ManagerCore`. All of it is there to serve one caller. The control requests should work against the manager directly, listing components and shutting down exactly as they do today. The interface should disappear so the code is easier to follow.

Right now `ControlRequests` holds a `HostDirectory&` and uses it in two ways. It calls `components()` when listing components, finding a host by name and resolving ports across hosts. It calls `requestShutdown()` for the shutdown command. `ManagerCore` is the directory. Its `components()` takes the mutex and returns the host pointers, and its `requestShutdown()` just calls `terminate()`. The abstraction has no second implementer, so the virtual layer and the forwarding method are only overhead.

I'll change the constructor to take a `ManagerCore&` and keep that reference in place of the directory. The shutdown command will call `m_manager.terminate()` directly, and every components lookup will go through `m_manager.components()`. On the `ManagerCore` side, I drop the base class, the `override` on the destructor and on `components()`, and the `requestShutdown` forwarder. I add a comment saying the returned pointers stay valid while the control server runs, because that lifetime assumption used to be implied by the interface contract. The source file needs to include `manager_core.h`. The header probably needs a forward declaration of `ManagerCore` in place of `HostDirectory`. Whoever constructs `ControlRequests` already holds a manager, so it probably just passes that in, but I still need to check. If nothing else uses `HostDirectory`, its declaration can go.

Behaviour should be unchanged. A test should check three things. "shutdown" replies with success before termination starts. `listComponents` and single-host defaulting in `findHost` still return the same hosts. Port resolution without a "component" field still searches all hosts.